The two-barcode-label test fixture, products "Bir" and "Iki" making two pages, is copied word for word into more than one test file. The copies can drift apart. It should live in one shared place so every test builds the same labels.

This test file has its own anonymous-namespace twoLabels(). It builds a ReportData with two products, sets UrunAdi, SeriNumarasi and a BirimSatisFiyati of 5 on each, and lays them out with barcodeLabelReport() through laidOut(). The print service test has an identical copy, except that it wraps the result in ReportPages. I am moving the builder into the shared test header next to laidOut(), as an inline twoLabels() that returns a ReportDocument. Then this file only drops its local copy. Its tests already call twoLabels() unqualified and get the helper through using namespace karven::test.

The print service file keeps a thin local wrapper. I rename it labels() so it does not clash with the shared name, and it returns ReportPages(twoLabels()). Its call sites need updating for the rename. The data stays exactly the same, so the existing expectations should hold unchanged: the page count, the texts checked through labelText, and answered being greater than the label count.